The key-message rules live only in the SDL backend: how a left or right modifier maps to its generic code, how key and button messages update the key state as they leave the queue, and which character a key-down translates to. Any other backend that builds its own key messages would have to copy them and risk drifting apart. The rules should be shared so every such backend behaves identically.

Right now the SDL backend owns all of this privately. OxSdlGenericKey maps VK_LSHIFT/VK_RSHIFT to VK_SHIFT, and does the same for control and menu. ApplyToKeyState sets or clears the side key on key and button messages, notes key-downs, and keeps the generic modifier down while either side is down. OxPlatformTranslateMessage works out the character inline. It takes the first UTF-8 character of the text as Latin-1, or '?' beyond that. With no text it handles Enter, Backspace, Tab and Escape, maps Ctrl+letter to 1–26, and handles Alt+letter or digit as WM_SYSCHAR. Nothing here is SDL-specific, so I am declaring three platform-level functions in this shared header: OxPlatformGenericKey, OxPlatformApplyKeyMessage, and OxPlatformCharacterOfKey. They take the state array as a parameter rather than reaching into gState, so each backend keeps its own key state.

The bodies move to a separate file, OxPlatformKeyMessages.cpp. In the SDL code, QueueKey and OxPlatformPeekMessage call the new names, and the old helpers and their declaration go away. Tests should pin three things. First, releasing one shift while the other is held keeps VK_SHIFT down. Second, Ctrl+A gives 1. Third, a two-byte UTF-8 character above 255 gives '?'.